Three problems in the class setting dialog. Minimizing and restoring it while edits are still unsaved seems to discard what the teacher typed, because the roster is read again on restore. Choosing an import file that is a pipe or is huge gives no clear outcome. The dialog should refuse it and say why, in the form "Nothing was imported: <path> is …". Classes named "..", "." or with an empty name get no score files. Their files should be written and opened inside the data directory. Only names containing a slash or backslash should be refused.

The dialog probably reloads the roster whenever it becomes visible. Restoring from minimized makes it visible again, so a name typed into the table but not yet saved would be overwritten by the stored copy. What I want is to reload on a genuine new showing, after a close, and not on a restore. The test should type "Alice" into the second name cell, minimize, restore, and check that the column still reads Tom and Alice. It should then close and answer Yes to the save prompt, and check that the stored roster holds the edit. Last, it should seed a different roster and open the dialog again to confirm that a fresh opening still reads "Art" from storage. That last step matters because the simplest fix, never reloading, would break it.

For imports, the reader today appears to open whatever path it is given. A FIFO can block the read indefinitely. A very large file is read whole into memory, although no class list comes close to that size. I want a check before reading. It should refuse anything that is not an ordinary file, and anything larger than 64 MB. Each refusal needs a clear message that begins "Nothing was imported: " followed by the path and the reason. The table must stay unchanged afterwards. The import reader's own tests probably cover the boundary exactly at the limit. Here I only need the dialog-level wording. For the large case I can resize a small file to 64 MiB plus one byte. That makes it sparse, so the test costs no real disk space, and the check must look at the reported size rather than the bytes on disk. The pipe case needs mkfifo, hence the sys/stat include.

Score files were refused for "..", apparently on the grounds that the name looked like a path. But the file name is always the class name followed by "_score100" and an extension. So "..", "." and the empty string produce ".._score100.txt", "._score100.txt" and "_score100.txt", all ordinary names inside the data directory. Refusing them only stops a teacher's class from ever getting a score file. The name only escapes the directory if it contains a separator. So the rule should be that "/" and "\\" are rejected and everything else is written. Backslash counts because it is a separator on Windows, and I want one rule on every platform.

The existing test for unknown or unsafe classes changes accordingly. It should seed "a/b" and "a\\b" in place of "..", and still confirm that nothing is written for them or for a class that is not stored. The "Empty" class should still get an empty file. The open-score-files test should switch its unsafe example from ".." to "a/b", so that it still asserts that only the "Not stored" URLs are recorded.

A new data-driven test covers the three odd names. Each class has one student, id 1, with one score. The test writes both the rounded-to-30 and the percentage variants. It then checks three things. The home directory contains only the application's data folder, so nothing leaked upward. The text file holds "1 30" and the CSV holds "1, 30", each with CRLF endings. And opening the score files records the .txt URL and then the .csv URL at the expected paths.

Other code probably needs the same view of names. The homework dialog builds its class path from the data directory plus the name. Whether it opens that folder for empty, "..", or separator-bearing names still needs a look, so that the two dialogs stay consistent.